The file conversion job only converts character by character, so phrases such as 头发 come out wrong as 頭發. The window needs a remembered choice to convert by phrases instead. It also needs to pick up the user's own mappings file each time a conversion starts, and to report any lines in that file it cannot use.

In runJobs, a pressed "file" button goes straight to m_workbench->Start(way). Nothing refreshes the conversion mode or the user mappings first, so any edit to the mappings file since the window opened is never seen. I am putting a status-bar check box next to CR LF and saving it in the settings the same way. The file job will then reload the mappings right before it runs, through loadMappings(true), which short-circuits the call to Start. When the file cannot be read, the user gets a message and the file job is skipped instead of converting with stale mappings. That reload also adds a row for each malformed line and passes the current mode to the workbench. Reading the mappings only when the box is toggled would not be enough, because users edit the file between jobs.

The new box has to be disabled while a job runs, just like m_crLf, or toggling it partway through a job would save a new setting while the job keeps the mode it started with. So it goes into the list in setJobRunning. A test should cover several things: tables output versus phrases output, a mapping taking effect without reopening the window, the row and tooltip count for a malformed line, and the choice persisting after the window is reopened.